The home-join test still checks that the friend's session was started with the join code. The friend's session now keeps the code's key rather than the code itself. The test should check that the session joining the found host holds the key of the code it was started with.

The HomeJoin test walks the search through hosts that answered. After JoinFoundHost it checks SameJoinCode(FriendSide.code, code). StartFriendSession now takes a CodeKey instead of a JoinCode, and the online layer derives that key once per code through DeriveCodeKey. So the session probably no longer has a code to compare, and the check no longer says anything useful. I could keep a copy of the code in the session only for this assertion. I would rather not: the session is meant to work from the key. Instead the test derives the key from the same code itself and compares the bytes.

I derive the key inside ASSERT_TRUE, so a failure to make one stops the test instead of comparing an unset key. I compare with memcmp over CodeKeyBytes, which needs <cstring>. This relies on the key coming out the same each time it is made from the same code. The rest of the test keeps its checks: that it waits for the host, and that after a WrongCode end it moves on.